A waypoint placed during the current orders phase behaves wrongly when dragged. The drag is measured from stale data in the point's slot, not from where the player just put it, and a refused drag leaves it at that stale spot. The point should drag from, and snap back to, where it was placed.

MoveWaypoint probably limits a drag by measuring from the position recorded in orderedWaypoints for that slot, and restores that position when a drag goes too far. Carried-over waypoints have a proper entry there. AddWaypoint, however, never writes orderedWaypoints. A freshly added point is therefore measured from whatever the slot held before, which may be an older order or nothing meaningful. A small nudge can be refused, or a refused drag can send the point somewhere the player never put it.

I will fix this in AddWaypoint rather than special-casing new points in MoveWaypoint. Once the point is built, I record {w.x, w.y, w.upperLevel} into orderedWaypoints at its index. That way the existing drag and restore logic treats the point like any other. The write has to be guarded by index < kWaypointEntries so a point past the tracked entries does not write out of range.

The test extends the carried-over case. It adds a point at (300, 120) and drags it a short way to 310, which should be accepted. It then drags it to (400, 300), which should be refused and return it exactly to (300, 120).